There are several separate text-capturing drawing surfaces today: a test TextDC, a local RecordingDC in the benchmarks, and a TextTap in the wx summary popup. They overlap and drift apart. Keep one shared recording surface so that the benchmark, the fuzzers, the tests and the screen-reader path all capture painted text the same way.

The summary paint benchmark includes a RecordingDC header that sits next to the benchmark. It counts recorded calls through dc.Calls.size() and keeps dc.Calls.data() alive with DoNotOptimize. Meanwhile the fuzzers use test::TextDC from the test support header, and the popup wraps its TWxDC in TTextTap to get the spoken text. That gives three recorders for one job. I am folding them into a single TRecordingDC under platform/ and dropping TextDC from the test support.

For the benchmark, that means switching the include and the type. Calls is now probably a plain counter, not a vector, so the label takes dc.Calls directly. To stop the paint from being optimised away, I pass dc.Texts.data() to DoNotOptimize. The label still reports the number of calls, and the lookup path is still appended when lookUp is true. I still need to check that TRecordingDC counts every drawing call and not only TextOut, or the label's meaning quietly shifts. The benchmark should still build and run, and it should report a call count that is not zero.